Two test files each define their own identical OnSmallStack helper, which runs deep-recursion checks on a thread with a small stack. The duplication invites drift. The helper should live in one shared place that both tests, and any future deep-tree test, can use.

This test file and the tree layout model test each hold a private OnSmallStack. It takes a std::function, sets a pthread stack size of 256 * 1024, runs the work on that thread, asserts pthread_create returned 0, then joins. The copies match line for line. The comment saying why the stack is small exists in only one of them. If one copy changes its stack size or error handling, the two tests would quietly stop checking the same thing.

I'll move the helper into a shared test_support/small_stack.h and include it from both tests. Then each file can drop its <pthread.h> and <functional> includes. The helper uses ASSERT_EQ, so the header has to pull in gtest, and ASSERT only works in a void-returning function; keeping the signature as void preserves that. The shared helper probably needs to sit in the kestrel::testing namespace (or one the tests already use), so existing call sites compile unchanged. The build target for the support code also needs a look. Behaviour stays the same, so the existing deep-line tests, such as the one using Plies = 60000, are the check: they must still pass on the small stack.